Settings saves fail quietly or only partly. A full disk, or a read-only or locked store, can leave half the values written and the rest lost, with no clear message. Saves should be all-or-nothing, and the user should be told why they failed. The desktop and the command line must open the store at the same place.

Right now the desktop entry point builds its RegistryStore from home / "registry.sqlite3", and CliContext::Store hard-codes the same path. The settings store now carries failure reporting: ReadOnly, WriteFailure, and a WriteBatch whose Commit throws the failure text. clsExchange::SaveSettings and clsAdvanced::SaveValues are moving to those batches. That makes where the store lives a shared concern. Two hand-built paths could drift apart, and the read-only message names the file. So both front ends should get the path from one helper, SettingsStoreFile(home), declared in core/overwrite.h, and I include that header here.

The change in this file is only that one line and the include. The store is still built inside the existing try block, so an open error is still caught the way it is now. The call site just stops spelling out the file name. The new registry-store tests cover the behaviour: a read-only file or folder can still be read, writes fail with the exact WriteFailure text, and a failed batch leaves the old value in place.